The project is being reorganised so that collection-level names, such as the tree identifier field, live in their own `talvane::collection` namespace instead of directly under `talvane`. The shared test helper that builds the sample garden still uses the old names and no longer compiles against the reorganised headers. It needs to follow the new layout.

This helper file builds the test fixture `Garden()`. It gives Momiji its identifier through `talvane::kTreeIdField`, next to `kJournalField`. Elsewhere the tree identifier field, `mayGiveTreeId` and `newTreeId` now live under `talvane::collection`. The journal header now takes `kJournalField` from `collection` instead of `fields`, so the old qualified name here probably no longer resolves. I am fully qualifying the field as `talvane::collection::kTreeIdField`, matching the sibling test and the tree-id code. I am also adding a `using namespace talvane::collection;` near the existing using-directives, because other collection names, perhaps `EntryList`, may be needed unqualified. I still need to check that this directive does not clash with the companion or journal names.

No behaviour changes here. The fixture still builds the same three trees. The existing companion tests act as the check: they should compile and still find Momiji by `kMomijiId`.